When the app starts with a problem to report, such as an unreadable settings file, and the main window has no saved position, the warning dialog appears away from the main window. It is centred on where the window stood before the window manager placed it. The warning should stand centred over the main window as it finally appears on screen.

Today FormShow queues ReportStartProblems with a plain queued invokeMethod. That only waits for one trip through the event loop. On X with a window manager, the platform window may still be mapping then, and the manager has not placed it yet. The modal warning centres on the widget's geometry as it was before placement and lands in the wrong spot. A fixed delay would be guesswork. Waiting for the QWindow's first Expose event with isExposed() true is the signal that it is actually mapped and placed.

So I'm adding whenOnScreen next to bringOnScreen. If there is no windowHandle, or the window is already exposed, it just queues `then` as before. Otherwise a small QObject parented to the QWindow watches for the expose, queues `then`, removes its filter and deletes itself later. Even after the expose, `then` still goes through the queue so the dialog never opens inside the filter. The test needs a real framed X display. It writes a broken settings.xml and shows TfmMain with no saved position. From a timer inside the modal loop, once the warning is framed, it checks that the warning's frame centre lies within 40 Manhattan pixels of the main window's frame centre.